The trailing comments on this class's member declarations drift out of line with each other. Some sit two spaces after the code and some sit further out. This makes the block hard to scan. The same thing happens across the project's headers and tests. The comments should line up consistently with the project's formatter, so the tree stays clean when reformatted.

In the private members, the comments on m_dueMs and m_pauseMs are padded to a column that no neighbour shares. Meanwhile m_endsOnPurpose, m_quickCleanEnds and m_groups each put their comment wherever the code happens to end. This is probably a formatting pass that never ran over this part of the tree. The other files changing alongside show the same kind of thing: wrapped declarations, collapsed constructor bodies, and aligned Packet comments. So the fix is to bring the layout to what the formatter produces, not to pick a column by hand. The two consecutive groups of comments each get their own alignment, and m_starts, which has no comment, stays as it was.

Nothing changes in meaning. The types, defaults and comment wording stay exactly as they are, so no new test is needed. The check is that the build still passes and that running the formatter afterwards leaves this file and the other touched files unchanged.